The fax Cupsfilter tests fail when run by a normal (non-root) user on Debian. They invoke `cupsfilter` by bare name, but Debian installs it in /usr/sbin, and that directory is usually not on an unprivileged user's PATH. The tests should find and run `cupsfilter` there too, so they pass without root or any change to the user's environment.

`Cupsfilter::Run` builds a subshell command that calls `cupsfilter` with the PPD, the MIME type, the `VLFaxResolution` option and the several `kTicket` ticket options, using the sample PDF from `VL_SOURCE_DIR`. It sends stdout to the output file and stderr to the log, then passes the string to `Shell`. The shell looks up the bare name `cupsfilter` on the inherited PATH. For a plain user on Debian that PATH lacks /usr/sbin, so the lookup fails and every parameterised case breaks.

I could hardcode /usr/sbin/cupsfilter, but that breaks systems that install it somewhere else, such as /usr/bin or a local prefix. Instead I set `PATH="$PATH:/usr/sbin"` for just that command inside the subshell. Appending rather than prepending keeps any `cupsfilter` the user already has on PATH taking precedence, and /usr/sbin is only a fallback. The redirections, the parentheses and the rest of the argument order stay as they are. I only reflow the concatenation. A comment will explain why the PATH is extended. The existing tests already cover this; running them as a non-root Debian user should now pass.